The driver's tests keep their own temporary-folder helper, cell and row types, and the stock-database builder. Other test code needs the same things, so they are being moved into a shared test-support library. The driver's tests should use that shared support when they build a stock database, so the suites keep creating the same StockTable files and keep passing.

Today each driver test suite builds its SQLite fixture file through `createStockDatabase`. That covers the connect tests in this file and, in other files, the trace, catalog, concurrency, two-process, client and case-blind tests. The helper header currently defines `TempFolder`, `Cell`, `Row`, `Rows`, `stockRow`, `stockColumns` and the `Layout` enum itself. The header is changing to include the shared `StockDatabase.h` and `TempFolder.h` and to alias `Cell`, `Row` and `Rows` to the `testsupport` types. Its comment now says SQLite files are made with the shared test support. The SQLite builder therefore takes the shared name, `createStandardDatabase`, and every call site has to follow it. I am not keeping a forwarding `createStockDatabase` alias, because two names for one builder would invite drift.

In this file, three connect tests change. `OpensAnExistingDatabaseReadWrite` and `TurnsAWriteAheadLogDatabaseIntoARollbackJournal` pass a single `stockRow`. `AcceptsTheDriverNameWithoutBracesAndReturnsTheConnectionString` passes an empty row list. Their arguments and assertions stay as they are. Elsewhere, callers that pass `Layout::Tool` or `Layout::Released` keep that argument. I still need to check that the shared builder accepts the same optional layout with the same default, and that `stockRow` still resolves. The proof is that the whole test tree builds and the existing assertions pass unchanged: the read-write open, the WAL-to-rollback journal switch, and the returned connection string.